Picture jobs can use far more memory than their limit suggests. A progressive JPEG keeps every coefficient of the image until its last scan, so a file whose pixel count fits the per-job limit can still need many times that memory while decoding. The limit should count that extra cost and refuse such pictures by their header, before decoding starts.

Today `GrayRows::begin` checks the picture against `maxPixels_` as if each pixel cost one byte, which is true of the gray output. `JpegPicture` tells me whether the file uses multiple scans. In that case libjpeg-turbo probably keeps a coefficient buffer for the whole image: up to two bytes a pixel for each of up to four full-size components, so 8 bytes. The caller now passes the job's remaining byte budget as `maxPixels` (its memory limit minus the file's size). So the honest check is to divide that budget by the bytes each pixel really costs: 1 for a baseline JPEG, 1 + 8 for a progressive one. That matches the header's "more than a ninth of them". I divide the budget rather than multiply width by height by the cost, so the comparison stays in the same overflow-free form, `width > max / height`.

Zero width or height still fails as before, and the check still happens in `begin`, before any row is allocated. A test should pin down that a baseline JPEG exactly at the budget decodes. It should also check that a progressive one is refused once its width times height exceeds a ninth of the budget, and accepted just at that point.